Screen reader users get no meaningful names for the progress bar and the log box on the progress page. Only a tooltip describes the progress bar, and the log has no caption at all. Both controls should announce a clear name so the page can be used without sight.

In the ProgressPage constructor, m_progress is set up from stored properties and gets only a tooltip, "Current progress..". m_log is a read-only QPlainTextEdit that allows selection by mouse and keyboard. Neither widget has an accessible name, and neither has a label beside it that could be associated with it, so assistive tech probably announces a generic role or the tooltip text. The fix I'm going with is to give each widget a short, fixed accessible name, "Progress" and "Log". That matches what the options page is getting for its uncaptioned text boxes.

I could add visible QLabels with buddies instead, but that changes the twip-based layout and the Anchors setup. The anchors and geometry should stay as they are. The tooltip stays, since it still serves sighted users. A test should check that accessibleName() on both widgets returns these exact strings.